The braking view code mixes naming styles. Public members such as SetZoneSize, Follow and DragTo are PascalCase, while the private helpers and the test file's local fixture function are lowerCamelCase. A reader cannot tell the convention from the code, and new helpers tend to copy whichever style sits nearby. Every function the view code and its tests define should follow the project's PascalCase style. Behaviour must not change, and the existing tests should still pass.

Right now BrakingView has private helpers named updateScale and index. updateScale clamps m_viewHeight to MinViewHeight and recomputes m_scale. index maps a camera number k to a slot in the per-camera arrays. SetOrigin, Follow and DragTo call index, and SetZoneSize and SetViewHeight call updateScale. In the test file, an anonymous-namespace helper called designView builds a view with a 786 by 187 zone. Several tests use it as their starting point. None of these names match the PascalCase used by the rest of the class's API, and that mismatch is the whole problem.

I'm doing a plain rename to UpdateScale, Index and DesignView. I'm not moving these helpers or changing what they do. The renamed helpers keep the same signatures and bodies, so the tests' expected values stay as they are and no new assertions are needed. The header declarations of updateScale and index have to change at the same time or the build breaks. Any other caller of those two names also needs a check. They are private, so probably nothing outside the class uses them, but I'll grep to be sure.

For the tests, I rename designView at its definition and at every call site. That covers the zoom-step test, the zoom-limits test, the camera-follow test and the drag-clamping test. After the rename, a normal build plus the existing test run is the check that matters. If every test still passes unchanged, nothing else depended on the old names.